When the computer sleeps and wakes up, the router is often unreachable for a while because the network is still coming back. The tool should not treat this as the router going silent or as news about the line. It should show no "ルーターに接続できません" balloon, write no history record row, and keep treating the line read after waking as the same session.

The status is polled every second, so after waking, three missed readings would be announced as the router's silence well before the network returns. I'm adding an end-to-end test in NotifyE2E for this. It connects the simulator and waits until the connection time shows a colon. It then posts WM_POWERBROADCAST with PBT_APMSUSPEND, tells the simulator to go away for 15 seconds, and posts PBT_APMRESUMEAUTOMATIC. The front end forwards that message to OnResume on every wake-up.

The test then checks three things. No silence balloon appears within 22 seconds, which is longer than the router's absence. The connection time shows again within 10 more seconds. The history CSV holds at most the header line, which I count through its "\r\n" occurrences. A unit test in RefreshAllTest covers the same case at the dialog level with a simulated clock. It checks that timers stop while the computer is asleep, that failures in the first half minute after waking are ignored, and that an hour-older line reading still counts as the same session. The e2e test confirms the real message path from the window to the dialog. The 500 ms pause after suspend probably gives the dialog time to stop its timers before the simulator goes away.